Loading a cached picture copies the whole file into a freshly allocated image, even though the kept file already holds the image's memory byte for byte. For large pictures, such as a window's background, that copy is a cost we want to avoid. The cache should use the file's pixels in place, while the picture handed back stays the caller's own to draw on, without changing what is kept.

Today readRegularFile both checks and reads. It confirms through fileKindAt that the path is a regular file, opens it with O_NONBLOCK so a FIFO swapped in cannot block, checks the open descriptor again with kindOfOpenFile, sets opened, and then reads into the caller's buffer. The picture cache needs those same checks but wants the descriptor itself, so it can map the file instead of reading it. I will move the check-and-open part into its own function that fills a RegularFileRead and returns the descriptor, or -1 with the outcome saying why. readRegularFile will call it and keep its read loop unchanged. This is better than copying the checks into the cache, which would let the two drift apart. The caller closes the descriptor, and the header should say so.

In the cache, find will open the file through the new function, map it through mappedFileImage, close the descriptor, and touch the pages as before. A test should check that the found image equals the original, and that filling the found picture with a colour leaves the kept file unchanged, so a second find still returns the original.